When widget values are captured through `valueOf`, spin boxes that have not been shown yet come back with stale text instead of their current value. Values read from spin boxes should match what the widget holds even before it is displayed, so saved or compared state comes out right.

Today `valueOf` handles any `QAbstractSpinBox` by returning an empty string when it is read-only and `text()` otherwise. The trouble is that a spin box's text only catches up with its value once the widget is first shown. So if the value is set in code while the dialog is still hidden, the text does not reflect it and the captured string is wrong. I want to keep the read-only rule and, for the two concrete types, read the value itself. For `QSpinBox` that is `value()` as an integer. For `QDoubleSpinBox` it is `value()` formatted with 'g' and 17 digits, the same way the row widget above is formatted.

Other spin box subclasses, such as the date and time editors, keep falling back to `text()`. Using the value on those would change how they are formatted. I need to include the `QSpinBox` and `QDoubleSpinBox` headers for the casts.

The captured string no longer carries the prefix, suffix or locale formatting that `text()` may have included. Any stored or compared snapshots probably need a check for that.

A test should build a hidden spin box, set its value, and check that `valueOf` returns that value. It should do the same for a double spin box and check that full precision is kept. It should also check that a read-only spin box still gives an empty string.